The result table under the image creates a full editor widget for every one of its 19 cells in every row. A view with many measurement shapes therefore builds, lays out and repaints a very large number of widgets. Opening an image with its shapes and scrolling the table becomes slow.

Cells should look and edit as they do today. Visibility and lock should still flip with one click, and a locked row should still refuse edits. The table should cost little per row. The label column must also be wide enough for its widest entry.

Today addShapeItem puts an LxMeasureItem into every cell with setCellWidget and sizes each column from that editor's minimumWidth. It then loads the record through fillTableItems, which must keep the editors from reporting the load as a change. It also resizes the new row to its contents. The existing comments admit the cost: scrolling lays out every row's editors, so a table filled row by row scrolls only once at the end. setLockState reaches into the row's live editors. onContentChanged probably finds its cell from the sender. Widgets per cell are the root cost, and deferring the scroll only hides part of it.

I would have the table's item delegate paint each cell from the row's record, and open an LxMeasureItem only while a cell is being edited. Reusing the same editor kind to paint keeps the look identical. A plain model with text roles would not show combo boxes, colour swatches or buttons the way the editors do. Because there are no standing editors, lock state can no longer live in them. I keep m_rowLocks beside m_itemList: it starts from the record's lock, setLockState overrides it until the row is refilled, and the delegate reads both through a lookup that returns null for an out-of-range row. Every row now holds the same editors, so a single default row height from the delegate replaces per-row resizing. Column widths also come from the delegate.

Change signals now name their source. onContentChanged receives the open editor, and modifyShapeItemByIndex reads that editor into a copy of the record. fillTableItems becomes refreshRow, which only redraws. Visibility and lock cells are no longer buttons, so the delegate reports clicks on them and onButtonClicked flips the value. The label editor's minimum width must cover its longest entry, since the column width is now taken from it.

Tests should check several things:
- A cell is drawn from its record, and no index widget exists until editing is requested.
- An edit posts the changed-record message.
- The editor closes when focus leaves it.
- A click flips visibility or lock.
- A locked row opens no editor.
- The label cell fits the widest entry of a shape that supports every label.